When a Winamp-format skin loads, the windows' shaded (rolled-up) modes get none of the skin's artwork. Native skins have the same gap. Loading either format should also cut the shade-mode sprites, so that shading a deck, equalizer or playlist window looks right.

Today LoadWinampSkin rebuilds the playlist view, reads playlist colours from pledit.txt, loads cursors through LoadSkinCursors, and then resizes the deck and equalizer windows to kWindowWidth by kWindowHeight. Nothing in that sequence prepares the graphics that shaded windows need, so shade mode probably shows stale or empty images. LoadNativeSkin follows the same sequence, reading Playlist.txt instead, and has the same gap. I plan to add a new shade-sprites unit with one entry point per format, because the two formats probably store shade art in different bitmaps or at different offsets. Each loader calls its own entry point right after cursors are loaded, using the same files list and the deck, eq and pl controls.

The call comes before the windows are resized. That is probably fine, because cutting sprites should not depend on window size, but I still need to check it. I also need to check what happens when a skin lacks the shade bitmaps: loading must not fail, and there should be a sensible fallback. A test should load a Winamp skin and a native skin, confirm that the shade sprites for deck, equalizer and playlist are filled with the expected dimensions, and confirm that loading a skin without shade art still succeeds.